The asset main window has to keep opening now that windows no longer load their form from a named template at construction; without its own form it is refused. Its system-menu handlers (re-login, change password, exit confirmation) also repeat restart and exit logic that the warehouse edition does on its own. Both editions should act the same way through one shared path.

Today the asset main window's constructor only passes its name to WindowBase. It relies on WindowBase loading a template with that name, and it finds its actions by string through control<QAction>("Action_重新登录") and control<QAction>("Action_修改密码"). WindowBase is moving to forms that each window sets up itself, and makeWindow deletes any window whose form() is null. So the asset window must call setupForm(ui) in its constructor, and the handlers should use the typed ui.Action_重新登录 and ui.Action_修改密码 members instead of string lookups. The re-login lambda restarts Runtime::programFile() and calls endProgram by hand. The warehouse edition has its own Relogin, which also writes a system log entry. ConfirmExitAssetEdition has its own message box as well. The two editions have drifted apart.

I am moving both editions onto the shared helpers in system/MainWindowShared.h. Re-login becomes RunSystemMenuAction(SystemMenuAction::Relogin, AssetEdition()), the password change goes through OpenPasswordChange(), and exit goes through AskToEndProgram(AssetEdition()). Passing the edition lets the helper choose the edition-specific wording and logging, so nothing is hard-coded per window. ConfirmExitAssetEdition still returns false, because on Yes the program ends and the window goes with it. Tests should check that the asset window opens with its form, that re-login and exit behave the same as in the warehouse edition, and that answering No leaves the program running.